The check for whether the app is registered to start at login gives false negatives. It only passes when the autostart file's first Exec line is byte-for-byte the one the app would write. An entry the desktop would read as launching this same executable, but with its keys reordered or its Exec written differently, counts as not registered. The check should follow how the desktop actually interprets the entry.

Today `registered()` reads up to 64 KiB of the entry file. It takes the first line that starts with "Exec=", trims it, and compares it with the Exec line of `app::AutostartEntry` for `m_executable`. That is a textual comparison. The same path can be quoted or escaped another way, and field codes may be present. Other spellings may be legal too, but that is only a guess. Any of these makes the check fail even though the desktop would launch exactly our binary. The first-Exec-line scan also ignores how keys and sections are arranged in the file. I'm dropping the local `ExecLine` helper. Instead I'll call a shared `app::StartsExecutable` from the desktop-entry module. It takes the raw bytes as a string_view plus the executable path and decides the way a desktop reader would.

I'm keeping the 64 KiB read cap. The file-existence check and the open-failure path stay as they are. The important property for tests is that the entry we write ourselves is recognised as starting our path, and that the same path with a character appended is not. The path's Exec value should parse into exactly one argument that equals the path once field codes are removed. I'll check this in the fuzz harness against arbitrary paths.